On the PostgreSQL store, finishing a test takes two steps: recording the 20th set, then saving the result. The separate save takes a lock that other finishes wait for. The last set and its result should be saved together in one transaction, so finishes no longer queue behind each other.

Today recordAndLoad makes one call of q_vox_record_set, which is one round trip and one transaction, and finish saves the result afterwards on its own. The Store interface now has a savesWithLastSet hook, and its recordLastSet falls back to recordAndLoad. Api::answer replays the test with the last set beforehand and hands over the finished test. So this store needs to return true from savesWithLastSet and override recordLastSet. I'll share one private record helper between the two paths, taking a nullable FinishedTest pointer that is null for ordinary sets. This avoids duplicating the call logic. The SQL function probably needs a parameter for the result, and that still needs a look.

There are edge cases. If the last set is a repeat, nothing new is recorded. The returned test must then show the stored outcome, and Api falls back to replay. Times are floored to microseconds so that the replayed result matches the stored set. Tests should pin down three things: a test finished this way is saved exactly once, a repeated last set answers as it did the first time, and unfinishedSaves stays empty.